The View menu's IC item, the toolbar's IC button and the IC page's manager button show the IC manager's state, but today they drift apart. Opening the manager from one control leaves the others unchecked. When a simulation run hides the manager, all three lose their check even though the manager comes back afterwards. All three should always show one state. They should stay checked while a run hides the manager, and clear when the user closes it.

Right now seams_.icManager only shows, raises or unloads the manager, and it never touches any check. Turning the manager on from the page button therefore leaves the menu item and the toolbar button as they were. The only code that clears the checks is manager->Closed, and frmICAuswahl::Form_Unload fires it on every unload. A simulation run hides the manager through that same path, so it clears all three checks even though it plans to bring the manager back. I'll put the three setChecked calls into one setChecks helper. Showing sets all three. When hiding, I can't add a separate flag for the simulation case because the seam only receives a bool. What separates the two cases is that a user release has already toggled one of the controls off, while a run leaves all three checked. So I read the three checks before calling Form_Unload and clear them only if one is off.

Closed has to leave Form_Unload, or a run would still clear the checks. I'll move it into closeEvent, which fires it only when the form was loaded before the unload, so closing an already-unloaded window does nothing. Closed then just calls setChecks(false). The header comment needs updating to match. A test should open the manager from the page button and expect all three checked. Then it should power on, expect the manager hidden with the checks still on, and power off to expect it visible again. Finally it should release from the page button, show from the toolbar and release from the menu in turn, and check all three agree each time.